The function that builds the add/edit piece form has grown into one long block. It sets up the scrolling page, the photo card used when adding, the description field, every other field group, the bottom bar with Cancel and Save, the paste shortcut and the starting focus. That makes it hard to read and hard to change one part safely. It should read as a short outline of the view's parts, each built on its own. Nothing the user sees or does should change: same layout, same tab order, same focus, and paste still works only when adding.

Today `AddEditItemView::build()` does everything in one body. It creates the outer `QVBoxLayout`, builds the `addEditScroll` scroll area and its page column, and adds the header. In add mode it makes the `PhotoCard`, with a `QPointer`-guarded lambda that forwards the camera's photo to `scanPhoto`, and wires `chooseRequested` to `chooseFile`. It then creates `m_name` with its group and hint, and appends the category, colours, material and brand, seasons and cost, tags and notes groups. After that it builds the `addEditBar` with `m_cancel` and `m_saveButton`, installs a paste `QShortcut` in add mode, and focuses `m_name`. The other field groups already have their own `buildX()` helpers. Only the scroll setup, the photo card, the description field and the bar are still inline, and that is why the function is so long.

My plan is to make `build()` an outline. It keeps the outer layout and adds `buildScroll()` with stretch 1 and then `buildBar()`. The paste shortcut and the initial focus stay in `build()`, because they belong to the view as a whole and not to either region. Inside `buildScroll()`, the photo card moves into `addPhotoCard(page)` and the name field into `buildDescription(page)`. That matches the existing `buildCategory()` and similar helpers, which return a widget for the column. The photo card is the odd one out. It sets `m_card`, adds itself to `m_column` and calls `rebuildPhotoCard()`, so a `void add…` name describes it more honestly than pretending it returns a widget.

I considered passing the layout or the page around more generally, or making the bar a small class of its own. Both are heavier than the problem needs. Plain private member functions keep access to `m_form`, `m_stylist` and `m_images` without any new plumbing. The header needs the four new declarations and a forward declaration of `QScrollArea`, because `buildScroll()` returns one. The includes also change: the form controls now come from their own headers, `categorytile.h` and `formcapsulebutton.h`, instead of the combined `addeditcontrols.h`. Other closet views are being split up in the same spirit, so this file should compile against those headers.

Order is what I have to protect. `addPhotoCard` uses `m_column`, so it must run after `buildScroll()` has created it, and it does, inside it. `m_name->setFocus()` runs after `buildScroll()` has returned, so `m_name` exists by then. Widget creation order sets the default tab chain. The scroll page, including `m_name` and the field groups, is still built before the bar, so Cancel and Save stay last in tab order. The paste shortcut is still installed after the bar and before the focus call, exactly as before, and only when `m_mode.kind` is `Add`. In edit mode `m_card` stays unset, as it does now.

The parents do not change. The card and the name field are parented to `page`, and the scroll area and the bar are parented to the view. The "sheet's surface shows through" handling with `setAutoFillBackground(false)` stays next to `setWidget(page)` in the scroll helper.

A test should pin down the structure, not the helpers. It should check that `addEditScroll`, `nameField` and `addEditBar` are all found, and that `nameField` has focus after construction. It should check that in add mode a photo card exists and Ctrl+V reaches `pasteImage`, while in edit mode there is no card and paste does nothing. It should check that the tab order runs from the description field through the form to Cancel and then Save. It is also worth checking that typing into the name field still updates `m_form.name` and refreshes the derived state.